For the demo's phone request, the object document returned by ST_GetOneObjectResult should mark only opinion words: 清晰 and 耐用 as positive, 太贵 as negative. The parts (屏幕, 电池), the price (价格) and the object itself (手机) should appear as plain text, unmarked and unweighted. They are not judgments, and marking them misleads a reader of the result.

The behaviour test currently checks that suite sentences read the way a reader reads them, but nothing pins down the object document for the demo's phone request. That document is where the sentiment lexicon probably gives weight to nouns that co-occur with praise or complaint in reviews. Products, parts and prices are words like that. The lexicon test beside this one adds a signed word list and options: listed words become entries whatever the corpus says, and `listOnly` or `corpusMinWeight` drops or limits the corpus's own words. Under the opinion rules, no entry holds a digit. Whether the data the test directory ships is derived with those settings still needs a look.

The test initialises ST over a fresh STDataDir, fetches the document for "手机" and exits. For each of 屏幕, 电池, 价格 and 手机, it asserts that the word is still present but never appears right after a tag's closing `">` and right before `</`, which would mean it was wrapped in a mark. It also requires a `<pos value="` tag, 清晰 and 耐用 closed by `</pos>`, and 太贵 closed by `</neg>`. Checking string shape rather than exact weights keeps the test stable when derived weights shift.